The benchmark registrations for the time-export formatting and file-export benchmarks are each crammed onto one very long chained line. They are hard to read, overrun the usual line length, and produce noisy diffs when an argument is added. Each chained option should sit on its own line, with benchmark behaviour unchanged.

Both BM_TimeExportFormatting and BM_TimeExportToFile are registered through BENCHMARK with a single long chain: Arg(JsonLines), Arg(Influx), ArgName("influx"), Unit(benchmark::kMillisecond), Iterations(3). This is purely a layout problem. The line probably exceeds the project's formatter column limit, and it hides which arguments each benchmark runs with. I'll break each chain so every call starts on its own indented line with a leading arrow. That matches how clang-format usually wraps such chains and keeps future argument changes to one-line diffs. I don't want to merge the two registrations behind a helper or macro. That would change more than formatting and make each registration less direct.

The order and values of the chained calls stay exactly as they are, so the same two argument values, the "influx" arg name, millisecond units and three iterations are kept. The odd ArgName("influx") on a JsonLines/Influx pair is left as it is. It is a behaviour question, not this tidy-up. No test is needed beyond checking that the benchmark binary still builds and lists the same benchmark names.